When I build a specialty's plan in the educational-process window, using the quick-add tab to add and remove disciplines, and then open the students window and fill a grade sheet while the first window is still open, the sheet does not reflect those edits. Disciplines I just added are missing, and ones I just removed may still appear. The grade sheet should always match the plan as it stands right now, without closing the plan window or restarting. Otherwise users fill sheets against an outdated curriculum and have to correct grades by hand.

The grade sheet's fill, and its looked-up columns, read from the data module's plan query Q_Plan_Spec. The quick-add tab edits go through the plan table T_Plan_Spec, which is bound to DS_PlanSpec. Storing a row or deleting one in that table probably writes to the database but leaves the already-open query holding whatever it read earlier. A grade sheet filled from it therefore sees the old plan until something reopens the query. The cause is in the data module, so I would fix it there rather than have the students window requery before it fills. Any other reader of the query would hit the same staleness.

My plan is a small DataLink owned by TDM and attached to DS_PlanSpec. It reacts to rowStored and rowsRemoved and refreshes Q_Plan_Spec. I don't want to refresh more than needed. It skips the refresh when the query is inactive, and also when the connection's dataVersion hasn't moved since the last refresh. A dropped pending row writes nothing, so the version stays the same and there is no refresh. TDM creates the link after declare(), once DS_PlanSpec exists. The destructor resets it first, before the datasets are torn down. Otherwise closing the table during shutdown could make it refresh a query that is going away. The header only needs a forward-declared nested class and a unique_ptr, plus the memory include.

The test should use the curriculum fixture and open on quick-add. It adds Физика and removes История, then checks that Q_Plan_Spec holds 5 rows. Then it opens TStuds on the grades page, first course and first semester, presses Fill, and checks that the grid's first column is exactly Алгебра and Физика. A MessageRecorder catches any dialogs, and a QPointer guard lets the test delete the window cleanly.